Checking a set zip that holds a very large number of members is far slower than it should be. Each lookup of a ROM or sample name walks the member listing. A game is checked by looking up every ROM, its alternative names, and again after each fix, so the time grows with the number of files times the number of members. Sets with around a hundred thousand files should scan in reasonable time. Lookups must find exactly the same members as today, including after a fix changes the zip's listing in place.

Today this file keeps a small class, MemberList, in its anonymous namespace. It holds either the shared, kept listing of a set zip or a private copy. The copy is made by Mutable() only when a fix is about to edit the list. Every caller of FindInSet passes members.Get(), the raw vector of ZipEntry. FindInSet hands that vector to FindMember along with a file name. That happens for each ROM's own name, for each of rom.otherNames when MissingAdvanced is off, again after a set is re-listed, inside the fix loop, and after a length fix. The lengthFixed path also calls FindMember directly to find the member stored under rom.name. CheckSampleSet does the same per sample. If FindMember scans the vector, which is probably the case for a helper that takes a plain vector and a name, a game with many ROMs in a zip with many members costs roughly their product.

The cure I want is to have the member list answer name lookups itself. It can then keep whatever index it needs next to the entries it already owns. So MemberList moves into its own header under scanner/ and gains a Find method. FindInSet takes a const MemberList& instead of a vector. The header that declares Scanner only needs a forward declaration, and the file that defines FindInSet includes the new header and calls members.Find.

An obvious alternative is to build a name map inside FindInSet on each call, but that rebuilds it for every ROM and defeats the purpose. Another is to keep an index beside every MemberList at each call site, but that splits the cache from the data it describes. Only MemberList knows when its listing changes. Assign swaps the kept pointer, and Mutable() hands out a writable copy, so it is the one place that can drop a stale index correctly.

That is the main edge case. After Mutable() any index built over the kept listing is wrong, because a fix can rename, add or drop entries. Find must not trust an index across Mutable() or Assign. The same holds if code keeps the reference Mutable() returns and edits it again later, so an index over the owned copy needs care too, or the lookup has to stay a walk while the list is owned. Find must also keep FindMember's matching rules: the same case handling, and the same choice when a name appears twice in a zip, which is probably the first index. When nothing has been read, Get() returns the static empty list, and Find must return no match there too.

Nearby, the same push toward large sets touches other code. neededByLocation_ turns from vectors of names into case-insensitive hash sets. RomLookup moves to sorted vectors to cut per-ROM allocations. Those live in other files. Here the remaining work is the include and swapping each members.Get() argument for members, plus the direct FindMember call in the lengthFixed branch.

A test should pin down that FindInSet returns the same member index as before for exact and differently-cased names, for otherNames fallbacks, and for a name absent from the zip. It should do so with an empty list, after Assign to a new listing, and after a Mutable() edit that renames or removes an entry. A check with a very large synthetic listing would catch a fall back to linear behaviour.